The check-others entry dialog and the GC check entry window each keep their own copy of the same in-memory record machinery. Each has the row-to-text conversion, the text-to-row conversion, loading a stored record with its items, creating a new item with default values, appending and deleting items, reading an item's text, and building the record to save. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. The shared behaviour should live in one place, and both entry screens should behave exactly as they do today.

TCheckOthersEntry and TGCCheckEntry both derive from FoodCheckItemSource. Each declares the same Values alias (a QMap of column to text), the RecordID, the record map, the items list, currentItem and the verdicts list. In their anonymous namespaces both define identical helpers. textOf turns a QVariant into text, using NumberText::general for doubles and returning an empty string for null. valuesOf copies a FoodCheckRow into Values. rowOf writes Values back through row.set and stops at the first error message. Each OpenRecord calls FoodCheckStore::Load, logs a "FillDatasetError" with the record id on failure, warns that the record to modify no longer exists or cannot be read, and then fills record and items. newItem, itemText, AppendItem and DeleteCurrentItem are also identical in both classes. buildRecord is present in the check-others entry.

The cause is plain copy-paste between two screens that share one record model. I want a common base, TEntryMemory, to hold that state and behaviour. A small EntryValues unit will hold the free conversions: EntryValues::NewItem(RecordID) for the default item, and EntryValues::Build(record, items, out, message) for assembling the FoodCheckRecord. Both classes will then derive from TEntryMemory instead of FoodCheckItemSource, and the base presumably still implements that item-source interface. A free function alone would leave the duplicated members and the overrides itemCount, itemText and itemVerdicts in both headers. A base class also lets OpenRecord shrink to a call to ReadStoredRecord(), followed by each screen's own follow-up. For check-others that follow-up is storedBaseAmount_ and InstrumentLocked. For GC it is currentItem, FillLists and LoadPicture. PostItem differs per screen, so it becomes an override that the base's AppendItem calls before it appends.

I have to keep behaviour identical in the small details. NewItem must still set FoodCheckID to the record id and a fresh FoodCheckItemID from MyApp::NewGuidString. It must set VerdictID from EntryLists::FirstVerdictID() and ResultValue to "未检出". AppendItem must still return -1 without appending when posting the current item fails. DeleteCurrentItem must return false for an out-of-range index and clamp currentItem with qMin. When the list empties, that clamp leaves currentItem at -1. Build must reset the output record first and stop at the first failing column, returning that message. ReadStoredRecord must log and warn with the same text and must clear items before refilling them. Otherwise reopening a record would double its items.

Other changes follow. Both headers include EntryValues.h in place of FoodCheckRecord.h. The GC source drops its NumberText include because textOf moves out. The check-others source's other uses of NumberText still need a look before that include can go. Both headers lose the Values alias and RecordID, so Values must now come from the base. FinishNewRecord and AppendTemplateItems in check-others call EntryValues::NewItem(RecordID) directly. They do not go through AppendItem, because they manage currentItem themselves. The text and setText accessors are removed from the check-others header, so the base must provide them with the same meaning.

Any other code that named TCheckOthersEntry::Values or TGCCheckEntry::Values, or relied on FoodCheckItemSource being the direct base, probably still compiles through inheritance. It is worth a build check anyway.

Tests should cover several points. Loading a stored record yields the same text values as before, including double formatting and empty text for null. A new item carries the default verdict, the "未检出" result and a unique item id. AppendItem refuses when PostItem fails and leaves items unchanged. Deleting the last item sets currentItem to -1. Build reports the first bad column's message and produces the same FoodCheckRecord as the old buildRecord did.